The readings history reserves its full hour of points and its full set of minute bands up front, so a freshly started session already holds the whole fixed footprint in resident memory. Only the slots that have actually been written should take resident memory until the rings wrap. Callers should also be able to ask how many bytes are resident, separately from the maximum footprint.

Today m_points and m_minutes are std::vector rings sized to kPointCapacity and kMinuteCapacity. Value-initialising them touches every page, so the whole footprint() is resident from the start even though the rings fill slowly, at most one point per second and one band per minute. I want storage that is reserved once but only becomes resident when a slot is written. It must also count how many slots have been made, so that residentBytes() can report sizeof(ReadingsHistory) plus the written points and bands. The header moves both members to such a type, UntouchedArray, with a made() count.

Writes must go through an explicit slot() accessor that marks the slot as made. Reads can stay on operator[]. In this file that means three places change: the fresh point in appendPoint, the band written in closeMinute, and the bands in restoreMinutes. The branch that reuses the previous point only rewrites a slot that is already made, so it can keep plain indexing. Because the head only advances, made() should track the slots used until the first wrap and then stay at capacity. The test checks that after one minute of polls residentBytes() stays below about 70 points and 2 bands, and that the wrap after two hours still behaves.